Code across the project reads yyjson values by reaching straight into their internals: the uni union fields, tag bits, next pointers and unsafe_yyjson_get_next. The CSV cell writer does this for numbers. Every such direct access should go through one shared set of accessors, so the layout is touched in a single place. That makes the code easier to audit and lets it keep working if yyjson changes how values are stored.

Today je_csv_put_cell picks a branch by je_subtype. It then hands val->uni.f64, val->uni.u64 or val->uni.i64 to std::to_chars. Reals use chars_format::general with JE_CSV_REAL_DIGITS, and integers use the default integer overload. The same pattern of reading the union directly shows up in other places: je_as_double, je_int_cmp, je_truthy, je_scalar_equal, the pool builders that write tag and uni.ofs, and the child-walking helpers that follow ->next or uni.ptr. This cell writer is one of those sites. It should call the same wrappers (je_yy_f64, je_yy_u64, je_yy_i64) that the rest of the code is moving to, rather than keep its own view of the union.

The wrappers must not change behaviour. They have to return the same bits the union fields held, for both yyjson_val and yyjson_mut_val, because this function is generic over V. The subtype dispatch stays as it is, and so do the buffer size, the precision and the rule of appending only when r.ec is clear.

A test should write CSV cells for these values and check the exact text:
- a large unsigned value above INT64_MAX,
- a negative signed value,
- a real that needs rounding to JE_CSV_REAL_DIGITS.

It should also run these cases on both tree kinds.